Every waveform toolbar holds the shared tooltip window for its whole lifetime. That window polls the pointer, which costs X round trips, even when the pointer is nowhere near a toolbar. Only the toolbar has tooltips, so the window should exist only while the pointer is over a toolbar or one of its controls, and go away when the pointer leaves.

Today WaveformControls owns a juce::SharedResourcePointer<juce::TooltipWindow> as a plain member. So as long as any toolbar is alive the shared window exists and keeps polling the mouse. The old test even checks that each toolbar adds one reference. I want the pointer held lazily, in a std::optional. It is emplaced on mouseEnter and reset on mouseExit. A reference-counted shared window still lets several toolbars share one window, which is better than each creating its own.

The catch is that a child control's enter and exit don't reach the toolbar by default. I'll call addMouseListener(this, true) so the children's events come to it too, and remove the listener in the destructor. Moving from the toolbar onto one of its buttons fires an exit, so the exit handler checks e.source.getComponentUnderMouse(). It drops the window only if the pointer landed outside this component and its descendants. A test should show that with the pointer elsewhere no toolbar holds a window and the reference count is unchanged. That needs a small accessor, holdsTooltipWindow. The pointer-over case needs its own window test.